The series test sets up its own isolated environment by hand in every test: a temporary home directory, a temporary directory for the simulated cards, pointing the application's home at the first, wiping the settings, and creating a separate box-tracking helper that is torn down afterwards. The same scaffolding probably repeats across other test classes, so it is easy to get wrong or to let drift. The wanted outcome is for this test to get a clean, throwaway desk (home, cards and held boxes) in one step and release it in one step, with the test's assertions unchanged.

Right now TestSeries keeps two QTemporaryDir members, home and cards, plus a HeldBoxes in its own unique_ptr. In init() it creates both directories, checks both are valid, calls useHome on the home directory, clears QSettings and builds the boxes helper. card(i) builds a path under cards, and cleanup() resets the window and then the boxes. None of this is specific to the series feature; it is the generic "fresh environment" every configurator test needs, and keeping it inline here means each test class restates the order of operations, such as pointing at the new home before clearing settings.

I want to replace these members with a single FreshDesk owned through a unique_ptr. It should own the temporary home and card directories, switch home and clear settings when constructed, expose isValid(), provide card(i), and hold the boxes as a plain member so that desk->boxes.seen() works. Putting the boxes inside the desk rather than keeping a separate unique_ptr ties their lifetime to the environment, which is what they belong to. In cleanup() the window still gets reset before the desk, so the configurator is gone before its home and card directories disappear. The semaphore release and the holdingCards reset stay as they are.

The FreshDesk helper itself has to exist in shared test support, probably beside useHome and HeldBoxes, and other test classes can move to it later. The tests should behave exactly as before: three distinct identifiers, no "/02" folder on card0, no boxes seen, nothing opened, and a single hand-off after the series run. This refactor adds no new assertions, and passing the existing ones unchanged is the check.